The platform layer can only present into the single window it opens itself. We need to draw into windows owned by someone else, such as a host-supplied preview pane. That means every window has to be addressed by an id, with its own rect and its own screen contents. The headless backend has to model all of this faithfully, so the shared conformance suite can run against it without a real display. This covers foreign windows that resize or vanish, topmost state, multiple monitors, and reading back what was presented. It should also stop hard-wiring font-based drawing contexts and should release its instance lock when destroyed.

Today HeadlessPlatform keeps exactly one window. There is a handle `window_` drawn from `nextHandle_`, plus one `windowRect_` and one `screen_` buffer that OpenWindow and ResizeWindow reallocate. "Foreign" windows are just handles in a vector, and the only thing they support is WindowExists. Each Present call writes into that one `screen_`, bounded by `windowRect_`, and takes no target. Since the platform interface is moving to a `WindowId` target on every present and every GetWindowRect/WindowExists call, the headless backend can no longer be a single-window shortcut.

My plan is to keep a map from id value to a HeadlessWindow record. Each record holds its rect, a topmost flag, an optional `native` handle and its own screen buffer with the width and height it was sized for. Foreign windows become a map from NativeWindow value to a PixelRect, so a test can create one with a size and resize or remove it later. An attached window stores only the native handle, and GetWindowRect reads the live foreign rect through it. I could have kept a separate list of attached windows next to the own one, but one map lets every per-window operation go through a single lookup path. The "does this target still exist" rule then lives only in WindowExists: the entry must be present, and if it is attached, its native handle must still be in the foreign map.

The screen buffers are sized lazily in a PrepareTarget helper. It runs on open, resize, attach, before each present and before reading back pixels. It compares the window's current rect with the buffer's size and, on a mismatch, reallocates the buffer to black, the way a cleared window would look. The alternative is to push a resize into every attached window whenever ResizeForeignWindow runs. That couples the foreign map to the window map for no gain, and the lazy check also covers the own window's resize for free. Presents now bound writes by the buffer's own width and height instead of the global rect. While touching PresentRects I'll also drop the stray initializer list in `std::max({rect.x, 0})`.

Edge cases matter here. OpenWindow should first destroy any previous own window so there is never more than one. DestroyWindow erases only the own entry. DetachWindow erases only entries that carry a native handle, so it cannot tear down the own window. AttachWindow of a null or unknown native returns an empty id. After RemoveForeignWindow, the attached entry still exists in the map but WindowExists is false, and presents to it are silent no-ops. ReadPresentedPixels returns nothing when `keepScreen` is off. Screen() needs a static empty vector to return by reference when no own window exists. GetMonitorRects falls back to the desktop rect when no monitors are configured.

Other pieces go along with this. BeginFrame records the target in the frame, so tests can check where a present went. The wait log becomes a recorder with Add and Recent, exposed as a copied vector through WaitDeadlines; it is probably bounded, which is worth confirming in the header. I'm dropping NextInputMs, but I still need to check that nothing calls it. CreateDrawingContext goes away here, and drawing contexts come from an option instead, which removes the font include from this backend. The destructor calls ReleaseInstanceLock. The header, the test fakes and every Present caller all need the new target parameter.

Tests should pin down several behaviours. A present to an attached foreign window lands in that window's pixels and not in the own window's. Resizing a foreign window clears its buffer to black at the new size on the next present or readback. Removing a foreign window makes WindowExists false and turns presents into no-ops. Topmost follows SetTopmost. The recorded frame carries the right target. The existing Rects, Stretched and Rgb tests should keep passing with `host.Window()` as the target.